The spoken forms given to screen readers are written only for the Portuguese bank, and the program now ships an English bank as well. An English voice such as espeak-ng's "en" reads "$12.00" as "dollar twelve point zero zero" and "14 in." as "fourteen in". It takes a capital A before a word for the article. Anagram letters and codes read as words there too. English items should be heard as meant: money as dollars and cents, times as spoken clock times, units written out, letters and digits of codes spelled one by one. Each language's rules must leave the other's marks alone.

Today `SpokenForm::text` takes only a kind and a written text, and its rules are tuned for a Portuguese voice. They spell out words of capitals in anagrams and codes. They rewrite "R$ 12,00" as reais, "9h40" into something a voice reads well, "pol." as polegadas and "km" and "km/h" in full. They keep a capital E from reading as the conjunction. The whole-bank test loads `QuestionBank::shipped()` with no language and checks every accessible text against one Portuguese-only set of abbreviation patterns plus a lone-E rule. With an English bank loaded through the same code, none of the English problems would be caught.

The cause is that the spoken form depends on the language of the item, not only on its kind. English voices misread a different set of things. "9:40" comes out fine in itself, but the plan writes times as "9 40", and a time before ten past as "1 oh 5". A full hour becomes "12 o'clock". "$12.00" must become "12 dollars", "$1.00" "1 dollar", "$3.50" "3 dollars and 50 cents", and "$2.01" needs a singular "1 cent". "14 in." becomes "14 inches" and "1 in." "1 inch". Kilometres use the British spelling the bank uses. Decimals and percents such as "3.4 litres, 47.5%" already read well and stay as written. "NATO" outside a code item stays a word.

The cleanest way is to give `SpokenForm::text` a language argument and key the rule set off it. The alternative would be to detect English marks in any text. That would wrongly rewrite "$12.00" or "9:40" if they ever appeared in a Portuguese item. It would also touch "14 pol." sitting in an English one. So I pin both directions as cases: English marks pass through a Portuguese text untouched, and Portuguese marks pass through an English one. `SpokenForm::question` and `SpokenForm::option` take a `BankQuestion`, so they can probably read `q.language`, and callers need no change. That still needs a look.

For the whole-bank check I turn it into a data-driven test over both languages. Each row carries its own abbreviation pattern and its own lone-letter pattern. For English the pattern is a digit-colon-digit, "in." after a digit, any dollar sign, and a bare "km". For Portuguese, a capital E standing before a lowercase word. For English, "letter A" before a lowercase word, which a voice takes for the article. The glued check keeps its letter-digit parts and splices in the language's lone-letter pattern. `Language` needs `Q_DECLARE_METATYPE` to travel through test data, as the other test files also declare.

Synthetic rows alone could pass while the shipped items are worded differently. So I add a test that loads `QuestionBank::shipped(Language::English)` and checks a handful of real items, one per rule. It confirms each record's language is English, then compares the spoken question and one option. Item 42 has its anagram spelled, and item 20 its letter and digit codes. Item 6 is in dollars, item 40 in inches, and item 52 has time, distance and speed. Item 25's option must read "the letter A, and the number 1" with a comma so the article reading is broken. That option's name depends on how figure descriptions are phrased, probably in the English bank itself.

Elsewhere, the bank reader, the catalogue and the accessibility tests gain English rows. I depend on `QuestionBank::shipped` taking a language and on each `BankQuestion` carrying one. The comment at the head of the test file should also state the English voice's habits beside the Portuguese ones.